When the help file can't be opened, the error message names only the one path that was tried and says the file belongs beside the program. An installed program keeps its help under share, so that message misleads. The message should list every place Orvex looks for the help file.

Today, openHelp passes the single path it was given to helpFileMissingMessage. That message says "It belongs beside the program, at:" followed by that one path. Yet helpFileCandidates already yields two places: the program's directory, then ../share/orvex. helpFilePath returns the front candidate. So an installed program whose help lives in share, or a user missing both copies, sees only one location, along with a wrong claim about where the file belongs.

I'll add a small helper next to openHelp. If the path is one of the candidates, it joins all of them with "\r\n". Otherwise it returns the path unchanged, so an explicit non-standard path still reports just itself. The message wording changes to "Orvex looked for it at:". The test should call openHelp with the second candidate and check that exactly one message reaches the sink and that it contains both candidates in order, joined by "\r\n".